Bare-ground rain counts only the first precipitation amount, and only when its type code is rain. A second liquid stream is ignored, and so is a first stream under any other liquid code, so the soil misses water that is falling as rain. Rain on bare ground should be the liquid part of both precipitation amounts. Callers also need to know how much of the surface supply is melt or pond water entering at the melting point, as opposed to rain.

Today bare_rain takes one rate and returns it only when aint of the record's precip_type equals precip_code::rain. The second forcing amount never reaches the soil as rain. The pack and surface-water code elsewhere make the same single-stream assumption, so changing only this file would leave the callers inconsistent. I widen the declaration to take both rates, bare_rain(g, precip, precip2). The definition defers to precip_code::liquid_amount, with both type codes read from met. That keeps a single rule for which streams count as liquid, instead of re-deriving the code checks here. SurfaceWaterIn gains rain2, and every aggregate initialiser of that struct, such as the one in record_surface_water, must pass the second amount in the right position. The evaporation limit, which also calls bare_rain, needs the second rate too.

SurfaceWaterOut gains supply_melt, the part of Q that is melt or pond water, so heat accounting can treat it as entering at the melting point. The share should follow melt plus pond against rain. It must be guarded when both are zero, and should scale after the infiltration limit trims q. A test should pin down that a liquid second stream adds to the rain and that a snowfall record gives none. It should also check that supply_melt is all of Q when a snow cover lies.